Two gaps in the emulated user layer. First, when a message loop idles waiting for a timer, it waits out the whole interval even if another thread posts a message or a quit to it in the meantime, so cross-thread posts are handled late. The idle wait should end as soon as this thread's posted queue has something or a quit is pending. Second, tests cannot make SetTimer fail. They need a control that makes the next N SetTimer calls fail the way an out-of-timers system would, and a per-test reset must clear it.

Today the non-modal idle branch of IdleStep takes the kernel lock and calls hxt::clock::WaitUntil with a deadline of Now() plus the timer wait. Its predicate always returns false. The only way out is the deadline, so a message posted by another thread sits in this thread's queue until the timer is due. I want a predicate that looks at this thread's Queue: a non-empty posted list or a set quit flag ends the wait.

Lock order matters. The predicate runs under KernelLock, and it has to take g_queueLock to read Queues(). Now() also takes the kernel lock, so I compute the deadline before locking, and CurrentThread() goes there with it. I capture the thread id by value so the lambda only touches the queue map under g_queueLock. The slice argument of 20 stays as it is. I should still check that posting threads don't hold g_queueLock while waiting on the kernel lock, or the two locks could deadlock. Modal idle still returns false before any waiting, so that path does not change.

For the failure injection, I keep an atomic counter in an anonymous namespace, outside the extern "C" block, and set it from hxt::user::test::FailTimers, which the control header declares. SetTimer decrements the counter while it is above zero and fails with ERROR_NOT_ENOUGH_MEMORY, returning 0. The window check still comes first, so a bad window does not use up a failure. Reset calls FailTimers(0). Tests should pin down that exactly `count` calls fail and the next one succeeds, and that a post from a second thread wakes an idle loop before its long timer is due.